The penalty shootout dialog opens with an empty list and only fills in as kicks are taken, so the user cannot see how many kicks are still to come. The rows are not numbered, and a long player name runs into the next column. The list should be full from the moment the dialog opens, with numbered rows and untaken kicks shown as placeholders. Names should be cut to twelve characters, and the dialog must be wide enough for a whole row.

Right now `ShowLines` hands the list only the entries in `shootout_.lines`, and the constructor never calls it. The list therefore stays empty until the timer first refreshes it, which is probably what `Timer1Timer` does. I want the rest of the shootout visible from the start. To do that, I append the dialog's `waitingLines_` entries, starting at index `lines.size()`, so each placeholder drops out as soon as a real kick takes its slot. These are presumably `TCupPenalty` objects with no takers, so `GetListText` already prints the "not taken yet" text for them. Putting fake kicks into `shootout_.lines` would be the wrong way, because the match logic owns that list. If the shootout goes past the number of waiting lines, as in sudden death, the loop adds nothing, which is fine. The `selectedLine` bounds check now compares against the combined count, so I should confirm it never points at a placeholder. I also call `ShowLines` at the end of the constructor and turn on numbering with `delegate->SetNumbered(true)`.

In the row text, names are cut to 12 characters. The cell grows from 96 to 108 to leave a gap before the next cell. Four such cells plus the 16-wide separator come to 448 before the number column, so the list's minimum width goes from 440 to 500. A test should check that the row count right after opening equals the waiting-line count. It should also check that a taken kick replaces the first placeholder and that a long name appears truncated.